Reading or writing any value in SettingsRecord means calling a named getter and setter made for that one field, such as configuration_free() and set_configuration_free(). Every new setting adds another pair of methods, and callers use a different spelling for each field. The per-operation flags also follow their own pattern. I want one uniform, field-keyed way to read and write settings everywhere the record is used, including the user-control dialog, the restriction checks, the sale code and the tests. Behaviour and stored values must not change.

The user-control dialog moves permission flags between SettingsRecord and a fixed array of checkbox values. ReadFlags puts configuration_free in box 0. It then reads one controlled_operation per ControlledOp, starting at kFirstOperationBox. Three groups follow: the four "free" inventory and tax flags, the four button-inhibit flags, and the seven "controlled"/"hidden" flags. WriteFlags walks the same order back into the record. RunUserControl returns early unless signed_on_clerk() is 1 or 2. Each of these steps goes through a dedicated accessor pair, which is exactly the surface I'm replacing with keyed Get and Set calls. This file is one of several callers that have to move together. The restriction checks, the sale session code and the restrictions tests all use the same accessors.

The ordering in both functions is the real contract here. Box indices are positional, and the read and write sides must agree with each other and with kBoxes. So I keep every field in its current position and change only how each value is fetched or stored. The controlled operations are an indexed family, so the keyed form needs to accept the ControlledOp as an extra argument, both when reading and when writing. That keeps the loop over kControlledOpCount as it is.

Types need care. Each group in ReadFlags is a range-for over a braced list, so every element in one list has to deduce to the same type. The third group is declared as int32_t, and the int64_t groups convert whatever the fields yield. Keyed reads therefore have to return each field's own type, not some common wide type. If they did, the current lists could behave differently or the group types could drift. On the write side, the four inventory/tax flags and the seven controlled flags go through the next32 lambda. The four button-inhibit flags receive the int64 array element directly. I keep that split, because the keyed setter should take the field's declared type. The comment explaining that every written value is 0 or 2, so narrowing loses nothing, still holds and stays.

One subtlety is the order of evaluation in WriteFlags. Both next32 and the flags[i++] calls advance i. Each call is its own statement, so the sequence stays well defined as long as I keep one Set per statement and don't fold them into a single expression.

I'm not considering a partial route, such as keeping the old accessors as thin wrappers around the keyed form. That would leave two spellings alive, which defeats the point. It is cleaner to convert every caller in the same change. The restriction checks in FreedByFlag and IsCommandRefused, CashBackBarred, StampBasket and ShowCommittedSummary in the sale code, and the restrictions tests all need converting along with this file. Anything else that still calls the old names will surface when it fails to compile, and I'll need to sweep for those.

For tests, the existing restrictions tests already pin down what matters once they are rewritten to the keyed form. After OK they check the stored values per group: configuration free is 2, the per-operation flags for takings amendment and file reset come out as 2 and 0, tax setup free and the refunds and report-menu flags are 2. They also check that "All" flips the groups to their opposite sense, and that Cancel leaves the record equal to what it was before. The sign-on fixture asserts the signed-on clerk, and one test frees a set of menu entries through the flags. Those assertions should pass unchanged in meaning. Together they confirm that the positional mapping and the 0/2 values survive the switch.